The test helper isWellFormedIcon should refuse three kinds of broken icon: a directory entry whose data length is zero, two entries that point at the same image data, and an entry whose data runs into the next one. Tests also need a way to say "this icon holds exactly these sizes": every entry square, each requested size present once, in any order, with none missing and none extra. This matters now that a single typed number is meant to produce square entries. Without such a check, tests on the converter's output can pass even when the output is wrong.

Today isWellFormedIcon takes only the bytes. Its table already rejects an icon with no images, and a PNG or DIB entry above 256. I doubt it compares entries against each other or against the file's layout, but I need to look. A zero-length entry, two entries sharing one image, or two overlapping ranges would likely pass. I want rows for each, built by patching a valid icon. The header is 6 bytes and each directory entry is 16, with the data length at offset 8 and the data offset at 12 inside an entry. For the zero-length case I zero the first entry's length. For the shared case I copy the first entry's length and offset over the second entry's. For the overlap I grow the first entry's length by 4 so it reaches into the next image. The copy needs std::copy, so the test includes algorithm.

The converter tests now expect square entries whenever one number is typed. Those tests need a check that the directory holds exactly the requested sides. I'll add a variant that also takes a list of sizes. It should be order-free, because the converter writes largest first while a test lists sizes smallest first. It should also reject a duplicate, a missing size and a size nobody asked for. Sorting the entry sides and comparing them with the sorted request does this more simply than a set, which would hide duplicates.

Squareness compares the width and height bytes. The "not square" row rewrites byte 7, the first entry's height, to 24 while its width stays 48. A side of 256 is stored as 0 in the directory, so the check must map 0 to 256 before comparing. The table should cover any order, a missing size, an extra size, a repeated size, and a non-square entry. The rows can use QTEST against a "good" column.